The group-merging window reaches into the main window's global form to read the group list, and after writing a merge result it rebuilds the main window's group selector and re-activates its groups itself. It also keeps track of a new group being pending while the list is written. This coupling makes the merge window hard to reason about or test, and it duplicates logic that the import and group windows also need. Writing a merge result and refreshing after the window closes should go through one shared owner of the phone book's state, with the same on-disk result as today.

Right now TForm12 includes the main form's header and talks to Form1 directly. In newGroupNameFree it checks Form1->groupNames for a clash. In writeResult it copies the group list, adds the new group if it is missing, and works out whether the active group's file is the target and whether the list changed. It notes the new group in pendinggroups before the write and calls merge::writeResult. On a StoreError it forgets the settled pending groups and rethrows. On success it assigns the list back into Form1, then reactivates the first group and rechecks the sensitive state if the active group's file was the target, and refills the group selector if the list changed. done() also refills the selector and reactivates the first group when the active file still exists.

All of this is phone book state handled from a secondary window through a global pointer. The import window and the group window are moving onto a shared PhoneBook object passed in by reference, and the main window now takes one as well. So TForm12 should take a PhoneBook& in its constructor and hold it as book. The group-name check becomes book.groupNames().lookup. The whole write sequence goes to book.writeMergeResult(resultPath, mergeLines, newGroup), and done() calls book.reload(). I considered keeping the pending-groups note in the window around the new call. I'd rather the book own the ordering: note the group, write, forget once the list names it. Otherwise every caller has to repeat that kill-between-writes protection. The main window's refresh should follow from the book telling it what changed, much as TForm6 now connects to PhoneBook::groupFileMade and groupFileRemoved, and not from the merge window poking at Form1. Whether writeMergeResult and reload already signal the main window to reactivate and refill its selector still needs a look.

The window keeps its own cleanup. On error it resets the gauge and clears mergeLines, mergeNameIndex and secondLines, then rethrows. On success it clears its buffers, reloads groupListCopy from datafolder::groupListPath() and clears both choosers. The comment on writeResult shrinks to say the writing goes through the phone book, and that a file error leaves both files as they were and is thrown on. That last promise now rests on writeMergeResult, so I need to confirm it keeps both files untouched on failure. Also, book.reload() in done() must still throw StoreError so that the existing ShowError catch holds.

Elsewhere, whoever builds TForm12 must pass the PhoneBook, and the includes change to book/phonebook.h in place of app/forms.h and app/Unit1.h.

Tests should pin down several things. A merge into a new group adds it to the list exactly once and leaves no pending entry. A failed write leaves the list, the result file and the pending record as they were. A merge that overwrites the active group's file refreshes what the main window shows. newGroupNameFree still rejects a name already in the list or one whose file already exists.